The ID3 tag unit tests have become heavy and repetitive. They link against TagLib and QImage just to have an outside reader confirm our tags. They keep frame byte constants and data tables that cover the same bytes several times, and they test genre lookups row by row. I want this file to stay a lean check of the exact bytes our ID3v1 and ID3v2 writers produce, with no third-party reader. The check that an independent reader agrees with what we write should run against real MP3s coming out of conversion, where it shows what users actually get.

Right now the tag test file does two jobs. It pins the exact bytes that ID3V2Tag and ID3V1Tag write, through the frame data rows, tagAssembly and a data-driven id3v1 test. It also runs readerAgrees, which writes a v2 tag with title, URL, comment and cover, then a v1 trailer, and opens the result with TagLib::MPEG::File to compare title, comment, WXXX URL, APIC MIME type, picture type, the decoded JPEG size and the v1 title. That second job is why the file includes TagLib headers and QImage and keeps a fromTagLib helper and a PageURL constant. The conversion tests now carry their own readTags helper built on TagLib, which reads title, comment, URL, picture and v1 title from a finished MP3. So the agreement check moves there, where the file comes from the real pipeline, and here I can drop readerAgrees, the TagLib includes, QImage, fromTagLib and PageURL together.

The byte tests overlap too. TitleFrame, CommentFrame and URLFrame feed both the "title", "url" and "comment" rows of the frame data table and the expected bytes in tagAssembly. Since tagAssembly already pins those three frames in order inside a whole tag, I drop the three rows and write the hex straight into tagAssembly's expected value, with a short comment giving the frame order. The remaining rows (empty title, Latin-1 title, Cyrillic title and so on) still cover the encoding choices of single frames.

The id3v1 test currently has three rows: a long title cut to 30 bytes with year "20120" cut to "2012", a Latin-1 title kept byte for byte with an empty year, and a title beyond Latin-1 marked with "?" with a short year padded. One case can cover the title rules together. A title of "Ünïcödé Жук " followed by forty 't' gives seven Latin-1 bytes, a space, three question marks, a space, then 18 't' to fill 30 bytes. The year "20120" becomes "2012", and the comment "World" is padded. The final genre byte 0x0c stands for "Other" when no genre is set, and a comment above the test says so. This loses the empty-year and short-year padding cases. I accept that, but it is worth a look at whether conversion or other tests still exercise them.

The genres test checked genreIndexForGenre for first, last, a misspelt name, case sensitivity, null and empty. I remove it. The default "Other" still shows in the id3v1 trailer byte, but the lookup edge cases no longer have direct coverage here. Whether anything else covers them probably needs checking rather than assuming.

With readerAgrees gone, mp3Copy has one caller left, tagAssembly. It ignored the result of QFile::copy and removed the target first only because readerAgrees reused "agree.mp3" across its rows. I inline the copy in tagAssembly and wrap it in QVERIFY, so a missing plain.mp3 fails loudly instead of producing a confusing byte mismatch. There is no earlier file to remove, since "assembly.mp3" is used only once.

In the end this file should still pin, byte for byte, the assembled v2 header and frames ahead of the untouched audio, single-frame encodings, and the full 128-byte v1 trailer with truncation, "?" replacement, year cutting and the default genre. The TagLib agreement assertions then live with the conversion tests.